The connector styles sheet's style list offers a right-click menu with Copy, Rename and Delete, but the connector sheet should show a plain list that opens no menu on a right click. The figure sheets keep their menu. The shared styles panel also sizes its New/Copy/Rename/Delete buttons only to their captions, so they look uneven next to the sheet's own buttons. They should each be two thirds as wide as the sheet's Cancel button. Existing figure-sheet behaviour and tests must keep working.

Today CStylesPanel always builds a CRightClickListBox and hooks its CMenuListBox::commandSent signal to OnCopy, OnRename and OnDelete. Its List() accessor returns that concrete type, so every caller, the figure style tests among them, names CRightClickListBox. For the connector sheet I need a plain list. I'll add a constructor parameter, withMenu defaulting to true so the figure sheets stay as they are. The panel then creates either a CRightClickListBox or a plain QListWidget and connects commandSent only when qobject_cast to CMenuListBox succeeds. I prefer this to subclassing the panel or letting the host strip the menu afterwards, because the choice has to be made when the list is created.

Since the member may now be either type, m_list and List() both have to be QListWidget*. The forward declaration in the header changes to match. The callers that only use findItems, count, currentItem, viewport and visualItemRect need nothing beyond QListWidget. These are the figure style tests in this file and in the sources test, and their declared type changes to QListWidget*. Everything else the panel does with the list is already QListWidget API: the current-row connection, the selection mode and the dialog control ID.

For the button row, CreateButtons takes the sheet's cancel widget and gives each button a fixed width of cancel->sizeHint().width() * 2 / 3. Each sheet that calls it has to pass its Cancel button, and those call sites probably need a look. The tests should pin down that the connector list opens no popup on a right click, and that the figure list still works through the QListWidget accessor for selecting, renaming and deleting.